The maintenance-work statements are built by pasting values straight into SQL text, and several of them (looking up where a record stands, deleting a record, counting, writing and creating a worker's month row) are assembled inline inside the core. They cannot be checked on their own. I want every statement except the list to come from the module with its values passed separately as parameters, so each one can be checked against the database.

Right now insertSql, updateSql, dayHoursSql and recalculationSql return plain strings. They glue numbers in through the local helper n() and dates through SqlText::date, and price goes in as raw text. placeOf writes its own select on accounts_dep.fatigue and tacks on " for update". run executes whatever string it is given. The sheet-row statements live inside the sync code as well, so a test cannot reach them. I will have each of these return a Statement, which holds the SQL with :named placeholders plus a hash of values. I will add placeSql, deleteSql, rowCountSql, cellUpdateSql and rowInsertSql beside them, and declare all of them in this header. listSql stays a string, because its d_date parameter is set by the caller. Dataset and Command each need a setStatement, and selectValue needs an overload that takes a Statement. Names get lowered the same way setParam already lowers them.

The day column, "d1" to "d31", is an identifier and cannot be bound, so it stays the one piece spliced into the text. The shared where clause for a key's month row and its values should be factored out once. For an emptied cell, cellUpdateSql takes an invalid QVariant and must write a null. The tests should prepare every built statement, including the locked place lookup and the emptied cell, and should pin down that each placeholder has a value.